Several table-driven tests in this file, PriceRange.Table and PriceHistory.Table, contain lines that run well past the width the rest of the test code keeps to. The long catalogue strings passed to WriteBytes and the case initialisers in the history table are crammed onto single lines, so they are hard to read and review. An automatic formatter would probably keep rewriting them. The same tidy-up is wanted for the other test files. The tests should read cleanly at the usual width and behave exactly as they do now, with no change to any test data or expectation.

Today PriceRange.Table writes two price files with WriteBytes, and the literal content starts on the same line as the call. The path and the first string fragment together push the line far to the right, and the second fragment follows with deep indentation. PriceHistory.Table has a cases array whose entries put the name, the starting file content, the list of appended records and the expected points all on one line. For entries like "torn last record" or "damaged, begun anew" that line is long. Nothing about the behaviour is wrong. The problem is purely layout, probably against the width the project's formatter enforces.

My fix is to break the lines the way a formatter would. For the WriteBytes calls I keep the path on the call line and move the string content onto its own continuation line after it. The adjacent string literals then line up under it, and their text and split points stay exactly as they are. Since adjacent literals concatenate, the bytes written, including the mixed "\r\n" and "\n" endings that the test relies on, do not change. For the case table I put each field of an over-long initialiser on its own line: name, initial content, records, expected string. The "not ours" entry already fits, so I leave it on one line. I could shorten the strings or pull them into named constants, but that would touch the data and make the table less direct to read, so I prefer pure rewrapping.

The edge cases are about not changing meaning by accident. The braces that group the appended records must stay intact. The field order in each initialiser has to match the Case struct. The string fragments must keep every character, including the trailing newline after "Sonyericsson K750^9" and the torn "1501" tail. I compare each reformatted entry with its old form before moving on.

The same treatment goes to the long WriteBytes line for the compare template in the ComparePage test file. Other test files probably have similar lines and still need a look. No production code changes. A test run only has to show that every case passes unchanged, with the same averages, text and history points as before. That confirms the reformatting is behaviour-neutral.